When a JPEG fails to load, the error text loses the numbers the codec reported. A 12-bit file, for example, gets a message with "?" where the precision value belongs. Failure messages should carry the actual values, such as "12" or "13" for unsupported precision, so that users and logs can tell what was wrong with the file.

FailCodecStep builds its message from CodecErrorText(code), which looks up the text by error code alone. Judging by the symptom, that text probably comes from the message format with no arguments filled in, which is where the "?" comes from. The values are already available when the error is raised, in the error manager's msg_parm. The fix is to format the library's own template, jpeg_message_table[msg_code], with those parameters. msg_parm is a union, either a string or eight ints. I check the template for "%s" and pass p.s in that case, otherwise all eight ints. Passing extra ints is harmless. The output goes into a JMSG_LENGTH_MAX buffer through snprintf. I could call the library's format_message hook instead, but formatting the table entry directly keeps it independent of however the error manager is wired.

If the code is out of range (not positive, or above last_jpeg_message) or its table entry is null, I fall back to CodecErrorText so the behaviour there stays the same. KindOfCodecError still classifies by code. The test should change the SOF precision byte of a valid file to 12 and to 13, then check that the result text contains that number and no "?".